When a Steim-compressed miniSEED record's header gives a sample count lower than the number of differences its frames actually encode, the decoder reads only what the header claims. The samples past that count are dropped without any notice. Today the only Steim warning is the last-sample check. That check compares the final decoded sample with the record's stored check value, and it reports a mismatch without saying what it means. Records that hide data behind an undercounted header should be flagged, and both warnings should say in plain words what they imply for the samples.

Right now `DecodeRecord` has one inline Steim check. For Steim1 or Steim2 with a nonzero count, it reads the word 8 bytes into the data, which is frame 0 word 2, the reverse integration constant. It reads that word in the record's byte order and compares it with `decoded.integers.back()`. A mismatch sets `decoded.warning` to "the last of N samples decodes as X where the record's check value is Y". Nothing compares the header's `sample_count` with what the frames hold. A header that understates the count therefore decodes cleanly to a short trace, and the last-sample check can't catch it. If the writer set the constant to the true last sample, the check fails with a message that doesn't name the cause. If it was set to the truncated last sample, the check passes.

I'll move this into a helper, `SteimCheck`, which returns an empty string when all is well. It first counts the differences encoded in the payload using `SteimDifferenceCount` from the steim frames code. That code may be a new function, and it still needs a look. I pass it only whole 64-byte frames: `(record_length - data_offset) / 64 * 64` bytes from `data_offset`, plus the byte order and whether the record is Steim2. If that count is more than `h.sample_count`, I report how many the frames hold, what the header gives, and how many go unread, calling it a sample count that lies. That result takes precedence, because with hidden samples the last-sample mismatch is expected and says less. Otherwise the existing check runs as before: same word, same bounds guard, and empty if the word lies past the bytes. The mismatch text now adds that the Steim last-sample check fails and the samples may be wrong.

I keep this inside `DecodeRecord` rather than the indexer. The indexer only reads headers, while here the frames and the decoded samples are at hand. The call stays gated on `steim && count > 0`, so `samples.back()` is never taken on an empty vector. I still need to confirm that `SteimDifferenceCount` stays within the span it is given when the frames are malformed. I also need to confirm that `record_length - data_offset` can't go negative here, though earlier validation probably ensures it.

Tests should pin down three things. A record whose header count is below its frames' count should produce the "frames hold … where the header gives …" warning with the right numbers. A record with a bad reverse integration constant but an honest count should produce the reworded mismatch. A well-formed Steim1 or Steim2 record should produce no warning. Both byte orders are worth covering for the count check.